Constant aggregates that have initial values are read at compile time where they are indexed by a constant, but their program-memory RETLW tables do not appear in the listing. Each such table should be emitted after the function's code, one RETLW per byte, least significant byte first. Any code that takes the object's address needs that table present.

Today the listing for a const char array and a const struct, each with initial values, holds only the two folded assignments: _i gets 2 from t[1] and _i gets 300 from k.b. No program-memory table follows them. That is fine for constant-index reads. But once something uses the object's address, for example a runtime index or a pointer to the constant, the code needs a RETLW table linked under a label. So the generator has to emit these tables and track which objects need them. I plan to add a ReferenceProgramMemoryTable hook on TP16CodeGen for code that takes a program-memory object's address. The expected output in this test suggests that a table is emitted for every constant aggregate with an initialiser, not only for referenced ones. Why the output comes out that way still needs checking.

The test pins the label form, table___t and table___k, and the byte order. The three chars 1, 2, 3 become one RETLW each. The struct gives RETLW 1 for a, then 300 as 44 and 1, low byte first. The comment needs rewording to say the tables still follow the folded reads. The other expected listings should stay as they are, since they involve no const aggregates.